When a command opens one of its modal dialogs (filtering cutoff, form removal, region, clear aperture and the others), the document is not marked busy while the dialog is up. Something from outside, such as a job hand-over or a file that auto-loading picks up, can then replace the loaded profile underneath the open dialog. Applying the user's answer then acts on data they never saw. The document should count as busy for as long as any command dialog or one-line prompt is open, so that nothing replaces the profile meanwhile.

Today each handler in DocumentCommands calls straight through `dialogs_`, for example `dialogs_->FilterCutoff(d)` or `dialogs_->Region(d)`. Nothing tells the document that a modal is open. The handler fills the dialog data from `doc_`, waits on the dialog, and then writes the answers back and may call `doc_.RunAnalysis()`. If an outside load swaps the profile during the wait, those steps work on a different data set than the one the dialog was filled from.

The document already has `CRugolithDoc::BusyScope`. I could put a BusyScope local at the top of every handler, but that spreads boilerplate across dozens of call sites, and every new dialog would have to remember it. Instead I will add a small private wrapper that holds a BusyScope together with a reference to the dialogs, and give it an `operator->`. A `Dialogs()` accessor returns it by value, so the temporary, and with it the busy state, lasts until the end of the full expression that calls the dialog. That is exactly the time the modal is open. The write-back after the call runs outside the guard, which matters because `RunAnalysis` is not then done while the document is marked busy. The host's `PromptText` needs the same protection, so I will add a `Prompt` helper alongside.

Every dialog call site has to switch over, including the ones in the other command files and the lambda passed to `OnExportParametersAs`. A test should check that the document reports busy while a fake dialog is running and not busy once it returns, both on OK and on cancel.